When an electron is transported inside a part whose facets are inverted (facing inward), the walk cannot work out where the part ends. It needs to fail loudly with a clear error that names the object ID, not misbehave without saying so. A regression test should lock this in.

In TransportElectron the walk inside a part expects the next facet crossing ahead to be an exit. With a part built with Invert = true, the normals point inward. So from a point inside, such as (0, 0, 0.5) in a box spanning -1..1 in x and y and 0..1 in z, the first crossing ahead reads as an entry. Facets that do not pair in order mean the part boundary is ill-defined. The transport should throw a std::runtime_error whose message names the object ID. It should not silently use a bad path length. I still need to check that the code actually raises that error with the text "Wrong order of facets during electron transport for object ID 0". If it does not, I add the check where the facet crossings are paired.

The test builds a single Water part with Invert set. It places a 1000 energy electron inside, calls TransportElectron with a MT19937_64 generator and an empty queue, and requires the exact message via EXPECT_STREQ. If no exception occurs it calls ADD_FAILURE. Catching std::runtime_error by type also pins that other exception types count as failures.